Pages are now laid out at their design size and scaled as one picture to fit the window. The quick-call suggestion list does not follow this. It sits at a fixed spot that no longer matches the edit box above it, and its height cap stays the same whatever the page's scale. The list should sit just below the box and keep its proportions when the page is scaled.

QuickCallBox creates the lstQUICK list with fixed geometry (8, 70, 582, 300) in its suggestions parent. In showSuggestions it resizes the list to rowHeight times the row count plus 8, capped at a flat 300. The page now has a design size and a design scale, and the other widgets read their own scale through PageScaler. Examples are the clock's zone gap, the segment widths and the button and panel captions. The list's position does not match where the edit now sits, and its cap ignores the scale. On a large window the list would stop short of its scaled room, and on a small one it would cover the check-ins it is meant to leave in sight.

I move the design y from 70 to 102 and keep the rest of the geometry in design units. I believe the page's scaler handles the initial placement, as it does for other children, but that needs a look. For the cap I use PageScaler::scaled(m_suggestions, 300), the same call the segments use, rather than a hard-coded factor. rowHeight already comes from sizeHintForRow, so the row term does not need scaling again. A test should check that the list's height stays within the scaled cap at a scale other than one, and that at scale one the cap is still 300.